The output keeper is supposed to hold the sound device open with a silent stream while any player holds it. Under heavy CPU load, that silent stream can starve. When it does, it breaks off, because the ALSA plugin reports an error. After that, the keeper still holds a dead stream and never replaces it, so the device is no longer kept open and playback can gap. The silent stream should survive load as well as the players' own streams do. If it does break off anyway, the next hold should open it again.

Right now the keeper thread only opens a stream when `stream_` is null and `tryOpen_` is set. A hold sets `tryOpen_` only when there is no stream. Once a stream exists, the keeper trusts it forever. The `Silence` callback fills zeros at whatever priority PortAudio's callback thread happens to get. Under busy loops that thread probably loses the CPU and underruns. The ALSA plugin then errors and the stream stops, yet `stream_` still points at it. Nothing ever notices.

I want to fix both the cause and the consequence. For the cause, the callback should raise itself with the same `RaiseToRealtimePriority` the players' streams use. It should do this once, on its first call, from inside the callback thread, which is the only place that reliably runs on that thread. To remember that it has already done this, I pass a pointer to a new member `raised_` as the callback's user data. I reset `raised_` in `Open` before each open. Only the callback thread writes it after that. This means `Open` can no longer be static. For the consequence, every hold now sets `tryOpen_`, whether or not a stream exists. The run loop then checks the existing stream with `Pa_IsStreamActive`. If the result is not 1, it detaches the stream under the lock, closes it with the lock released, and loops back so the normal open path makes a fresh one. If the stream is active, it just clears `tryOpen_`.

I considered polling the stream's health continuously, but checking on each hold is cheaper and matches when players actually need the device. A break-off in the middle of a hold is not repaired until the next hold. Because `tryOpen_` has already been cleared at that point, the loop does not spin on it. The extra `continue` after the close is safe. After it, `stream_` is null and `tryOpen_` is still set, so the open branch runs on the next pass.

The benchmark that plays under busy loops needs care as well. Its spinners should be separate exec'd processes, so they share nothing of this process's sound connections. The monitor recorder needs a longer latency and a longer finish, or it drops audio itself. A test should pin down that no silences appear inside the clip while three busy loops run.